The startup tests for the single-instance behaviour take the program's real instance lock. If someone has the program open while the tests run, the tests fail, or they talk to that person's window. Tests need to run beside an open copy without touching it.

Today main always calls instance.acquire with kInstanceLockName and derives the channel name from that same constant. A second start therefore always meets whichever copy holds the real lock. The Startup tests hold that lock themselves, so a copy a user already has open breaks them. It also means a test's second start could hand a log to the user's window. The lock name has to be changeable from outside for a started process. An environment variable is the simplest way to do that. The tests already build a QProcessEnvironment and set QT_QPA_PLATFORM there.

I read VAZIDUVU_INSTANCE with std::getenv. If it is unset or empty I fall back to kInstanceLockName, so normal runs keep today's lock name. The channel name must come from the same chosen name, or the handover would miss the listener. So I convert lockName with QString::fromStdString rather than fromLatin1 on the constant, and I need <cstdlib>. The tests then hold a name built per process, the base name plus "-test-" plus the PID. They pass that name to the child and listen on the channel that matches it. The tests should show that a second start still leaves silently and still hands over its log under that override.